The machine link code reaches straight into the unit. It takes the instance lock, reads the unit's settings, moves the unit's state and writes to its log, from receive threads and broadcast polling alike. That ties the communication code to the unit and scatters the decisions about what a machine event means across it. I want the link to know only a narrow owner and to report what it hears. The unit then decides, under its own lock, how the machine's state, messages and status replies move it. Tests should be able to drive that decision with a simple fake link.

Today TVelquantisComm is built from a TInst and calls into it everywhere. PollBroadcast locks the instance to read MachineName, sets Offline when the broadcast is stale and no job runs, and HandleBroadcast moves Offline to Online. The comm's own WaitForMachine and the status checks also set the unit's state. The comm header also holds the alarm constants and TMachineReport, all unit knowledge. Decisions live inside the link, so a test comm like TResumingComm has to fake WaitForMachine by setting state itself.

I'll give the unit a link owner, TInstLinkOwner, that the link is built from, and expose it as LinkOwner() next to JobOwner(). The link emits TMachineEvent values such as BroadcastStale and BroadcastSeen, and the unit handles them in HandleMachineEvent under the instance lock. Private helpers cover a state change, a stopped program, a machine message, the status reply for a lost line, resuming the job, and the execution flag. The decision logic moves out of the comm into TInst: CheckMachineStatus runs after RequestData in the cycle's CheckStatus, and TInst::WaitForMachine runs after the comm's in the cycle's wait. I'm not using a callback into the cycle, because the lock and the unit's state belong to TInst.

Edge cases: a stale broadcast must still leave a unit with a job alone, and Offline becomes Online only from Offline. Every construction site, tests included, has to pass LinkOwner() now. A test should pin down that a link reporting MachineState "RUN" while the unit waits for an alarm clear puts it in RunningJob and queues the MDC cycle start.